Level files name their textures in whatever letter case they like. On file systems that tell case apart, those textures are not found unless the case matches exactly. We need case-insensitive lookup of a named file in a folder. We also need a portable way to get the running program's own path, so resources can be located relative to it.

Today the header offers FileExists for exact paths and FindFiles, which lists the names in a folder matching a pattern such as "*.mat" without regard to case. Nothing combines the two. A caller that holds a texture name from a level file joins it to a folder and checks existence. On Windows that succeeds whatever the case, but elsewhere it fails when the case differs. I'll add FindFileNoCase. It tries the exact folder + name first, since that is cheap and usually right. If that misses on non-Windows systems, it reuses FindFiles with the name as the pattern and takes the first hit. A name holding '*' or '?' is not passed to FindFiles, so a wildcard cannot match an unrelated file. An empty folder means the current folder, and a miss returns the empty string.

ExecutablePath uses _pgmptr on Windows and reads the /proc/self/exe link elsewhere, returning the empty string on failure. Platforms without /proc will probably get the empty string. Callers that load textures still need a look so they go through the new lookup. Tests should pin down the following: a mixed-case name resolves to the real file, an exact match wins, a name containing '*' or '?' that has no exact match returns empty, and a missing file returns empty.